Recording activities makes the window freeze. Each record's screenshot is copied into the report folder, and each touched month's Excel workbook and report-folder CSV are rewritten, all on the main thread, before the UI responds again. With a large month or a slow synced drive this is a visible stall. Writing the log's files should no longer block the pages. The existing behaviour must hold: evidence is placed before the workbook that links to it, the success toast or failure alert still appears, records still learn where their copies went, and quitting does not lose a half-written log.

Today `logAll` calls `placeEvidence` for every id, then `persist()`, then loops over the periods calling `exportLog`. That call builds a `LogExportJob` through `prepareLogExport`, writes it with `writeLogExport` and finishes with `finishLogExport`, and only then are the file names gathered into the toast. Everything, including the file I/O, runs on the thread that owns the model. The `LogExportJob` comment already says the job is read up front "so that the writing may run on a worker". The `m_logExports` generation counter of "synchronous exports" also suggests some export path already runs off-thread and has to guard against a newer synchronous write. So there are two parallel mechanisms to reconcile.

Rather than spawning a worker per export and keeping generation counters to stop stale results from overwriting fresh ones, I want one serial writer, `LogFileWriter`, with a `LogOutput::Desk` that does the file work and is touched only on that thread. Serial order solves the staleness problem: a later export of the same month always runs after an earlier one, so `m_logExports` and the generation field can go. The model side splits cleanly in two. First it snapshots what is needed on the main thread through `evidenceJob`, `exportJob` and `reportFolder`. Then it applies the reply on the main thread through `applyEvidence` and `applyExport`, which store placed copies, raise the alert or toast, and answer the workbook path. Each enqueued closure returns a reply closure, so the model is only mutated on its own thread.

Row building needs care. `logRow` can take the evidence link, which looks at the files. The snapshot has to avoid that filesystem probe on the main thread, so I add `unlinkedLogRow`, and the desk probably fills in the link itself once the evidence is placed. That is also why `applyExport` mentions "the evidence placed for the CSV". In `logAll`, evidence jobs and export jobs go into a single enqueued task, evidence first, so every workbook sees its copies. The reply then applies all evidence, persists once if anything changed, and builds the same toast as before. When no master directory is set, no export jobs are made. If there were periods, the user gets the "Folder Induk belum dipilih" alert instead of a silent nothing. `scheduleGoogleSync` still runs per period.

`exportLog` becomes asynchronous and returns `QFuture<std::optional<QString>>`. `writeLog` offers a callback form for internal callers, and `applyExport`'s `failures` list lets a batch like `rewriteLoggedLogs` collect failures instead of alerting once per month. `publishEvidence` goes through the writer too, and `exportLumioCSV` is dropped because the CSV is part of the export job. Every caller of `exportLog` needs a look, since none can rely on the file existing on return. Opening or revealing a log file right after an export probably has to chain on the future.

Quitting is the sharpest edge. `prepareToQuit` must drain the writer and deliver its replies before the final save, otherwise evidence paths learned at the end are lost. That is why the writer has to be idle before `flushSaves`, and why `isLogWriterIdle` and `whenLogWritten` exist. The desk is owned next to the writer, and the writer is probably destroyed first so no task outlives it.

Tests now run file operations on another thread, so the fake `LogFileOps` guards its trashed and written lists and its refusal predicate with a mutex. The tests should wait on `whenLogWritten` before asserting, and the benchmark's `settle` loop should wait for the log writer as well as the save. Tests should pin down that evidence precedes the workbook, that a busy workbook yields the alert while the toast lists only the written files, that a missing master folder alerts once, and that quitting leaves both the workbook and the record's evidence path saved.